A dupe search over a folder tree seems to open a fresh file-system redirection scope for every DLL whose header it reads. For a 32-bit build, each scope costs a library load, so a large plugin folder pays that cost over and over. The whole walk should run under a single redirection scope, and every file should still be sorted correctly by its machine type.

The search already holds a redirection scope while it walks the folders, yet reading each header probably opens another scope around that one read. On a 32-bit program, each of those nested scopes means a library load. The existing test only checks that no scopes are left active when the search ends, so it would miss this per-file churn. I want the header reads to reuse the scope the search already holds, with no scope of their own. The alternative would be to cache the loaded library inside each per-file scope, but that keeps the redundant scope objects and hides the real problem. I'll check how the header reader gets its file access and make sure it goes through the outer scope.

The test should mix a 32-bit and a 64-bit DLL, plus a file in a subfolder so recursion is covered. It should assert that `RedirectionScopesMade()` equals 1 and that `ActiveRedirectionScopes()` is 0 after the search completes. It should also check that a.dll and c.dll land in the expected group and b.dll in the unexpected one. Header reads ask for a bounded range, so the file-system contract should pin down range edge cases: zero bytes from offset 0, an oversized request, and an empty file that yields no bytes without an error.